Velto Studio's window cannot go below 1280 × 800, and its first frame is always that size. On a 1366 × 768 laptop with a panel, or at 200 % scaling on 2560 × 1600, it does not fit the screen. The window should fit small screens while keeping 1280 × 800 as the default first size where there is room.

Right now kMinimumWindowSize is 1280 × 800, and it does two jobs. It is the minimum window size, and initialWindowFrame also uses it as the size of the first frame, centred in the screen's visible frame without adding that frame's origin. A 768-pixel-tall laptop, or a 2560 × 1600 display at 200 % scale, has less room than that, so the window overflows and the user cannot shrink it. Lowering the minimum alone would make every first frame small. So I am splitting the two jobs: a preferred size of 1280 × 800 and a lower minimum of 960 × 600.

For the first frame I clamp each axis on its own: take the smaller of the preferred size and the visible extent, then never less than the minimum. When a screen is even smaller than the minimum, the frame stays at the minimum and the centring offset goes negative. That is the one case that overflows, and I accept it. The case with no screen still returns nullopt.

Tests should pin down four cases: a big screen gives 1280 × 800 centred; 1366 × 728 gives 1280 × 728 with a zero y offset; a tiny screen gives 960 × 600; and the values stay unrounded. The header comment needs rewording to match. Any code that applies the minimum, and any tests that assume the first frame equals the minimum, still need a look.